When a statement is exported to CSV and opened in a spreadsheet, a transaction description starting with =, +, -, @, a tab or a carriage return is taken as a formula and evaluated. So is the last column's signed service text when it is not a plain amount, such as "-n/d" or "-=1+1". Such texts should display exactly as written. Real amounts must stay readable as numbers, and the CSV must remain valid RFC 4180.

Today `StatementCsv::write` passes the description straight to `appendField`. That function only handles quoting: commas, quotes and line breaks. A text that begins with a formula character reaches the spreadsheet unchanged. The last column always begins with our own '+' or '-' sign, followed by the service's raw text with its quotes doubled, so any text there is already in a formula-like position. I'll follow the usual CSV advice and put an apostrophe in front. Spreadsheets show the cell as text and do not run it. For the description, a small wrapper prefixes the apostrophe when the first character is one of `=+-@\t\r`, then quotes as before. A '=' later in the text, as in "PAGAMENTO = 2 RATE", needs nothing.

The signed column needs different handling. Prefixing every value there would turn genuine amounts like "-1.091,70" into text. So I add the apostrophe only when the service's text contains something other than digits, '.', ',', space or the bytes of a no-break space. "-n/d" becomes "'-n/d", while an empty or plain amount stays as it is. The decimal-point amount column is produced by us and needs no change. The class comment should mention the apostrophe. Tests should cover each leading character, the mid-text '=', the non-numeric amount texts, and plain amounts staying unprefixed, all read back with an RFC 4180 reader.